When several threads of one process log at once, the ones waiting for the logger's write lock spin on the CPU. The thread holding the lock is mostly inside system calls, such as the cross-process mutex wait, the write and the flush, and the spinning waiters take the processor it needs. Waiters should sleep until the lock is free, so that contended logging stops burning CPU and slowing the writer.

Today m_lWriteLock is an OsSpinWord taken with OsSpinLock and released with OsSpinUnlock. It is used in WriteRecord and OpenRunLock. In WriteRecord the holder copies the prefix, may wait on the run mutex shared across processes, calls WriteFile and may call FlushFileBuffers, all under the lock. Any thread spinning for it competes with the holder for a core. I will replace it with an SRWLOCK, m_srwlockWrite, taken exclusively, so that waiters block in the kernel. An SRWLOCK needs no init call, because all zeros is the free state, and the impl block starts zeroed. That keeps the field's layout assumption simple.

I am adding a small RAII guard to the shared header, with copying deleted, so that release cannot be missed. WriteRecord has several early paths, and the manual unlock at its end goes away. In OpenRunLock the guard goes in an inner scope, so CloseHandle on the old handle still runs outside the lock. m_lSlotLock stays a spin lock. Every other use of m_lWriteLock still needs a check. A test should log from many threads at once and check that every line stays whole, with no interleaving and nothing lost. It should also reopen the run lock while writers are active.